The "Force" entry under "Post" in the menu does nothing today, so there is no way to look at frame end forces from an analysis. Choosing it should open a force tool window, like the other result windows, so users can inspect and display member forces.

MainWindow builds every tool window once in createToolWindows and afterwards only shows or hides them. The deformation, transfer and animation windows are all created through createToolWindow with the session and the main window as parent. The force command, meanwhile, is an empty stub. The gap is simply that no force window exists yet for it to show. I plan to add a ForceWindow beside the others: include its header, create it in createToolWindows with the same session-and-parent pattern, keep it in a forceWindow_ member, and have force() call showToolWindow on it.

Creating it lazily inside force() would break the pattern of one instance that lives for the whole session, so I create it up front. The header needs a forward declaration and the member initialised to nullptr. The class comment that counts the tool windows should stop giving a number. A test should confirm that the Force menu item shows exactly that one window instance, not a new one each time it is chosen.